Several test suites that drive the main window (the export tests, the Form1 tests, the long-run tests and the failure-case tests) each carry their own copy of the same fixture code. Each copy shows and activates a Form1, looks up children by name, enters the text fields, picks an option and reads the listed lines. The copies have already drifted apart in naming and detail. I want one shared way to drive the form, so tests read alike and a fix lands in one place.

Right now the Export fixture builds its own Form1 and shows and activates it. It waits with qWaitForWindowActive and clears the clipboard. It also defines a templated child() lookup. typicalRun clicks the "OptionN" radio button, presses Return in Text1, Text3 and Text4, then sets Text2 to the final x and presses Return there. Form1Test has nearly the same constructor and child(), plus text(), enter() and chooseOption(). The long-run tests use free functions child(form, name) and runTo(form, xf) and wait only for exposure. Another suite has a Window class with choose(), ready() and its own enter().

I'll put this in one tests/formdriver.h that owns the Form1 and offers child, text, choose, enter, runTo and lines. Fixtures inherit from it alongside testing::Test, or use it as a plain object, as LongRun needs to. Window becomes an alias. Most of the long-run tests construct Form1 with a capacity and a progress interval, so the driver has to forward those arguments. The old Window always passed Form1::kProgressInterval as the interval. I still need to check whether that suite passes the interval explicitly or whether the driver's default should match.

Export keeps only the clipboard clear in its constructor, and typicalRun becomes choose, enter 1, 3 and 4, then runTo. runTo has to do what the old code did: set Text2 and press Return. Form1Test renames chooseOption to choose. Its tests should pass unchanged, and CtrlC and the other Export tests pin down that typicalRun still lists the same run.